The encoder round-trip test only ever feeds the encoder 10 ms blocks, like the mix sends to a tap. When a caller hands the encoder one large block, more audio than a single Opus library call takes, part of the audio can come out twice, and the result is an audible click. The test does not catch this, because repeated audio barely moves the measured pitch or level. I want the round trip to cover a large single block across the stream break, and to fail when any stretch of the decoded tone is heard twice.

The test encodes a left 440 Hz and right 660 Hz tone in two halves, each `kHalfFrames` long, which is one second at `kEncodeRate`. `EncodeTone` always works in `kBlockFrames` pieces of 480 frames. After decoding, the test checks the length, the frequency of each channel and the left amplitude. None of this reaches the case where one `encode` call has to loop internally over several library calls. The checks are also blind to a repeated stretch. A sine that replays a few milliseconds keeps roughly the same pitch and the same amplitude. Only the seam between the copy and the real signal gives it away.

The probable cause sits in the loop that feeds the encoder's internal chunks. The `Resampler::process` call sets `inputUsed` to zero on entry. A caller that keeps its running count in that variable across several calls could lose track of how much input it has consumed and feed the same frames again. I still need to look at how the encoder drives it. Dropping that reset puts the job of initialising the count on the callers, so each of those needs checking as well.

For the test, I give `EncodeTone` a `blockFrames` parameter that defaults to `kBlockFrames`, so existing callers keep the mix-sized path. The first half still goes in 10 ms blocks. The second half goes in as one block of `kHalfFrames`. I raise `kHalfFrames` to one and a half seconds, which is more than one Opus library call needs. Both 72000 divided by 480 and the single-block case divide exactly, so the loop never over-generates frames past the requested length. Feeding only the half after the break as the large block keeps the ordinary path covered too, and tests the large path on a stream that has just restarted.

To detect the repeat, I measure the largest sample-to-sample bend of the decoded left channel. A clean tone bends by about 0.002 here. A replayed block leaves a discontinuity well above that, so a `kClickBend` limit of 0.01 leaves room for codec noise and still catches a seam. The check sits next to the existing left-channel amplitude check, so it covers the formats whose decoded tone is already examined. The length tolerance stays. A duplicated block would probably also stretch the output, but a bend check points straight at the fault.